The main window can't drive a serial port. It lays out the controls and runs only a clock timer. Connect, Disconnect, the baud-rate box, the track bar and the two test buttons do nothing, and the port list stays empty. The window should list the ports, open the chosen one and run timed pulse output until stopped or finished.

Today the form header declares the controls, creates its timers and has FormCreate, but the only handler is Timer3Timer. There is no port member, so nothing can open a device, and no click or change handler is wired. The form needs a TBComPort owned by the form, set up with the stored settings (9600, 8 bits, even parity, two stop bits, COM2, 256-byte buffers, thread sync, and the timeouts). It also needs handlers for each control plus Timer1, Timer2 and Timer4, created alongside Timer3. I'll put port setup in CreatePort and the OnClick/OnChange lambdas in WireHandlers, keeping the constructor readable. I'll also factor the idle state into EnterIdle, because both STOP and the natural end of a run must restore the same controls and preview timers.

Edge cases: the port list may be empty (no error, index -1), and the list may be unreadable (show the error, open a reduced window). A run length converted for the gauge can exceed its range, so I saturate it. Tests should pin down the start-up defaults, the port settings, and each timer's interval and enabled state.